The status bar texts for streamed computes are long and uneven. When the matrices are not kept, the compute announces "Computing distances (streamed, not kept)" and finishes with "Results exist (distances streamed)". A drawing pass over the pairs says "Marking the pairs of the plot". These texts get cut off in the narrow status label, which now has to share its row with the gauge and a cancel button. Please make them shorter and plainer, as "Streaming distances", "Results exist (streamed)" and "Drawing the pairs". Nothing else about the streamed behaviour should change.

Today `Workspace::compute` picks its status from `keep`, the result of `KeepsMatrices(n)`. When `keep` is false it shows "Computing distances (streamed, not kept)" at the start and "Results exist (distances streamed)" at the end. `MarkPairs` saves the current status, sets "Marking the pairs of the plot", shows the gauge and, probably from its `Done` guard, puts the saved status back. The status panel is also gaining a `CancelBtn` beside the gauge, so the label has less room. The long texts are the problem. The logic is not.

I am only changing the literals. The keep branch stays "Computing distances" and "Results exist", so kept computes read exactly as before. I considered building the streamed texts from the kept ones with a suffix, but the start text is not the kept text plus a suffix, so plain literals are simpler. I will keep the word "streamed" in the final status so a user can still tell a streamed result from a kept one.

The streaming tests compare these strings exactly, so they have to follow. In `ReportFilesPicturesAndHoverAreTheKeepingComputesBytes`, the final status is checked twice: right after the compute, and again after a redraw with `AxisNumbers` turned on. The second check matters because it proves `MarkPairs` restored "Results exist (streamed)" rather than leaving "Drawing the pairs" behind. The `passes` counter counts "Drawing the pairs" entries in `statusHistory`. If it kept the old text, it would silently count zero and the comparison against `before` would go wrong. `ADrawingOfAnotherLayoutMarksThePairsAnewWithTheGauge` finds "status:Drawing the pairs". From that point it expects "gauge-shown:1", a last gauge position of 99, the gauge hidden, the status back to "Results exist (streamed)", and the workspace not busy.

I have not looked for every other use of these strings. Other tests or docs may still hold the old texts and would need a search. The later part of the drawing test, where another command is running and no pass happens, should not depend on the wording, but I will run it to make sure.